When a song's audio file is replaced on disk by a recording of a different length, the app still trusts stems made from the old file. Opening the song attaches its saved split, whether loaded directly or in the background. The stems then play over the new file, the song takes on the stems' length and playback runs past the real end. A split that starts after the file was loaded but was made from the replaced file gets played the same way. Stems from another recording should never play over the loaded song. The song should keep its own length and position.

Today `StemJobs::loadSavedStems` and `loadSavedStemsAsync` pass a saved `SongStemReference` through `checkedSavedStems`. That function only checks that there are stems and that each stem file exists inside the stems folder. Nothing compares the stems with the file that is actually loaded. After a fresh split, `stageNextStem` refuses to play, apart from a cancelled split, only when `isSameTrack` fails on URL and revision. If the file at the same path was rewritten after loading, the URL and revision still match, and the stems of the new recording get staged over the old audio that plays.

The practical signal is length. Stems of another recording have another frame count. I want the engine to expose the loaded file's own duration as `loadedFileDuration`. `duration()` is no good for this, because once stems play it reports their length, not the file's. `SongStemReference` needs a way to say whether it fits a recording of a given length. `checkedSavedStems` takes that optional length and throws a new `StemSeparationError::savedStemsDoNotMatchFile`, with the text "Saved stems do not match the loaded file". It runs after the missing-file checks, so a missing file still reports as missing. The check is skipped when no file is loaded. In the async path the check already sits inside the try, so the error reaches the completion through the existing deferred call, and nothing is staged. A content hash would be stricter, but it costs far more, and length is exactly what breaks playback.

For `stageNextStem`, I reuse the branch that already handles a changed track. When the result doesn't fit the loaded file, it drops anything pending and publishes the separation result for the caller to record against the song, instead of playing it. The user then sees the same "loaded track changed" failure as with a real track switch. The result stays available so the song's entry can be updated to the new recording.

Edge cases: a file with no known duration should not block anything, so an empty optional passes. The tolerance inside the fit check matters. Resampling or rounding must not reject genuine stems, but a doubled length clearly has to fail.

Tests should save a split and then overwrite the song with a tone twice as long, and reload it. Both attach paths must throw the exact message. Afterward there must be no stem playbacks, no staged stems, no mixer channels and no last result. The duration must be the new length and the position must stay at 0.5. The async case also needs a short wait in case a late step still attaches something. A second test replaces the file after loading and before splitting. It expects the changed-track message, no playback, the old duration, and a published result whose frame count is twice the original.